TimeTextToSeconds accepts "h:m:s" text, and any field with too many digits to convert quietly counts as 0. The result is a plausible but wrong duration. A huge hour count can also overflow. Such input should be rejected the same way malformed text already is, by returning -1.

The function currently checks each field against the integer or decimal regex and then returns h.toLongLong() * 3600 + m.toLongLong() * 60 + s.toDouble(). The regex only checks the form of the digits, not their size. When a field has more digits than a qlonglong or double can hold, the conversion fails and yields 0. The sum then looks valid. Multiplying a large but still convertible hour count by 3600 in long long arithmetic can also overflow, well before toLongLong itself fails.

My plan is to pass ok flags into all three conversions and return -1 if any of them fails, matching the existing error value. I will also reject a seconds value that is not finite. After that I do the arithmetic in double, not qlonglong, so the multiplication cannot wrap, and return -1 if the total is not finite. This probably needs cmath for std::isfinite. Tests should cover an over-long hours field, an over-long minutes field and an over-long seconds field, each returning -1. They should also confirm that a large valid hour count gives the exact product, and that ordinary input is unchanged.